The engine-file tests check for leaked databases against a process-wide count, which any other open database in the same process can disturb. These checks should count only what the engine under test has opened, so they stay reliable and cannot mask leaks or report false ones.

Today the fixture's Open builds a fresh dao::DBEngine from enginetest::OptionsFor(GetParam()) on every call and returns the database it opens. ADamagedFileIsRefusedAtOpen then asserts dao::testing::LiveDatabases() is 0. That is a process-wide tally, so a database left open by another fixture or by the process engine would show up here. With a throwaway engine per call there is also nothing narrower to ask. Related tests elsewhere are moving to asking an engine how many databases it has open, so this test should do the same.

I'll make the engine a fixture member, engine_, built from the parameter's options, and let Open use it. Open loses its const because it now uses member state. The damaged-file test then checks engine_.OpenDatabaseCount() is 0. That pins down that a refused open leaves nothing registered with the engine that attempted it, which is the point of the test. Because engine_ is declared after folder_, it is destroyed first.